The sound-test support helpers carry more than the suite should keep. There is a raw recorder for a private PulseAudio server, and a second "no sound card" mode that points SDL at an empty ALSA setup. The tests that used them are being dropped. The helpers should shrink to a single way of simulating a machine with no sound output: PulseAudio with no server running.

Today `PulseServer::Record` runs parec through a shell into a raw file in the server folder. It waits for the first bytes, sleeps for the given duration, stops parec with SIGINT and returns the bytes as 16-bit samples. `NoSoundOutput` takes a `Kind`. It writes an empty alsa.conf whatever the kind, and with `NoCard` it sets `SDL_AUDIODRIVER=alsa` with `ALSA_CONFIG_PATH`. With `NoServer` it sets `PULSE_SERVER` to a missing socket, plus the client config and the pulseaudio driver. The sequencer test loops over both kinds. The wave-in tests also cover busy, absent and failing devices and the case of no sound server.

Those tests are going away. I am removing `Record` together with the `<chrono>`, `<cstdint>`, `<thread>` and `<iterator>` includes it needed. I am also removing `Kind`, `kind_` and the alsa.conf file, so the constructor takes no arguments and `ClientEnvironment` always returns the PulseAudio variables. Before deleting `Record`, I still need to check that no other test calls it. Call sites that construct `NoSoundOutput` with a `Kind` will stop compiling, which is useful because it flags any that remain. The sequencer fixture collapses into one class that always starts its own server. Its `Open` helper then needs a non-null id and always uses the "sequencer" type.